Loading large WAVE data into a sample does more memory work than it should: the buffer the reader fills is cleared first and then written again. The reader should be able to size the sample once to the values it will take and write them directly, keeping what the sample already holds.

Today the only sized constructor, sample_new_empty, hands back a zeroed buffer. The WAVE reader is about to learn how many bytes remain in a regular file and widen the 8- or 16-bit data into words in place. For that it needs exactly n values with no clearing, because it writes every one of them. I'll add sample_reserve_unset with malloc rather than calloc. I prefer a fresh buffer over realloc because it lets me copy only the values in use, min(length, capacity), instead of the whole old buffer. I allocate before freeing, so a failure returns false and leaves the sample untouched.

It rejects n <= 0 and n < length, and it copes with a null data pointer. The declaration in the internal header must state the contract: values past length stay unset until the caller writes or clears them. A test should check that existing values survive, that capacity becomes exactly n, and that the sample is unchanged on the rejected cases.